Sound playback has no test for what happens when the sound server stalls or disappears mid-run. A stopped or killed server could make play() hang the caller, leave stray streams behind, or keep a dying player from exiting. I want a test, run once with the server stopped and resumed and once with it killed and restarted, that proves four things. play() always returns within its advertised bound. Destroying a player stays prompt. A cue after recovery is heard whole. No dropped cue leaves a stream behind. The existing burst test also fails spuriously on rig hiccups and slightly early anchors, and it should stop doing so.

Right now runChild starts the child run and, after 60 s without finishing, calls child.kill(). That only reaches the direct child, the bash script. If a test has left its private PulseAudio server stopped, the server outlives the run. I'll make the child the leader of its own process group with setpgid(0, 0) in a child process modifier. On timeout I'll send SIGTERM and then SIGCONT to the whole group, so a stopped server actually receives the termination. If the group still hasn't finished after 5 s, it gets SIGKILL.

everyCueOfABurstIsHeard fails whenever the paplay anchors are not heard, and it demands that each anchor starts strictly after the time it was asked for. The recording can place a sound some 20 ms early, so an anchor heard 10 to 20 ms after paplay is asked may land before the request. An anchor right at the start of the recording can also be cut. So I'll allow a Misplaced margin of 0.1 s both for anchors and for the median cue delay, and wait 300 ms after the recorder starts. When a rig fault is detected, the parent measures once more before judging. To make that detectable, the rig-fault message becomes a shared constant, and the failure report lists where anchors were asked for and what was heard. The anchor delays also go into the summary line.

For the new test I need to stop, resume, kill and restart the server from inside the child, which probably gets the server's pid through SITOTECA_PULSE_PID. Rerunning the start-up script from the child is not an option. Instead I'll read /proc/<pid>/cmdline and environ and start the server again with the same command and environment. The cmdline split leaves a trailing empty part, which is why I drop the last element. The helper's destructor always sends SIGCONT and terminates any server it started itself, so no test path leaves a frozen or orphaned server. After SIGKILL the server may linger as a zombie until its parent reaps it, so "gone" also accepts state Z in /proc/<pid>/stat.

The burst loop times every play() call and counts drops. Between rounds it freezes, resumes, kills or restarts the server. Once pactl info answers again, the recovery cue is retried with QTRY for up to 3 s. The last burst cue may still be sounding when recording starts, so pieces starting before askedAt minus 0.1 are ignored. The final check that no streams remain uses pactl list short sink-inputs and reports "no answer" on timeout rather than passing on empty output.

This depends on changes elsewhere. SoundOutput has to expose AnswerBoundMsec and actually honour it, including in its destructor while the server is stopped; that still needs a look. The helper module changes too: SinkRecorder::stop has to wait until parec has caught up before terminating it, and heardTones has to drop stretches shorter than one and a half windows so noise doesn't split the tone count. The script presumably exports the pid.

The test should pin down four things. The longest play() call stays within AnswerBoundMsec. Resetting a second SoundOutput while the server is frozen takes less than that bound. After recovery, the 1000 Hz cue is heard for 0.25 s within 0.05 s. The server holds no sink-inputs at the end. The parent prints the "play() " figure line through the same showFigure helper the burst test now uses.